When an EMF clip path is combined with the current clip by union (RGN_OR) or exclusive or (RGN_XOR), playback gets it wrong. A union with a path is dropped as if it changed nothing. An exclusive or is treated like a difference. A region OR'd or XOR'd into a clip that already holds paths probably ignores those paths. Pages that build clips this way show the wrong areas. These combinations should clip as GDI does, and they should be charged against the playback budget so that huge pages cannot run away.

Today `path_op` keeps the clip as a region plus a list of `ClipPath`s, and that list can only express intersections. RGN_AND pushes a path. RGN_DIFF and RGN_XOR both push it with `exclude` set. Every other mode but RGN_COPY returns early, on the stated belief that a union leaves the clip as it is. That belief is only true when there is no clip at all. XOR equals DIFF only when the clip lets everything through, and even then only if the path's even-odd fill is its own fill. `where` already forces even-odd for excluded paths, so a winding path with overlapping parts would be excluded wrongly. I plan an `excludes_as_path` check that keeps the cheap exclude path only when it is exact. Everything else goes to `combine_clip`, which works out the result on a mask of device pixels and turns it back into a clip.

A pixel mask needs bounds. Covering the whole target area would be wasteful, so `page_box` limits it to what the target shows. I will take that in the constructor as `shown_`, the target's clip extents under the identity matrix, before any drawing. A mask's cost grows with its pixels and its layers, so I am adding `kMaskPixelsPerUnit` next to the other clip costs. That keeps a big mask at high dpi within the unit budget. `region_op` with OR or XOR also has to route through `combine_clip` whenever paths are present.

Edge cases: a union or XOR with no clip at all (the union is a no-op), DIFF with a winding path, and the mask being clipped to the shown area. A test should build a full A4 page at 600 dpi with many turned pentagrams, alternate OR and XOR between them, and draw rectangles through the result. The test should check both the pixels and that the work is counted.